A GIF with a gigabyte of zero bytes between its first and second frame is still partly accepted today, unlike the same padding before the first frame or overlong frame data. It should count as damage and fail, so damaged files never yield a half-decoded picture.

In the GifLimits table, every oversized case (zeros before the first frame, and 8 MB of data after a frame's end) expects false for both flags. Only three stray zeros are tolerated, with both flags true. The one exception is the gigabyte of zeros between frames, which still expects true for the first flag. Probably the decoder hits its limit while skipping those zeros, sees that a frame is already decoded, and hands that frame back instead of failing. That makes the outcome depend on where the garbage sits, which is the inconsistency I want to remove.

I am choosing to fail rather than keep the salvaged first frame. The HEIF path is getting the same rule: it now decodes with strict_decoding and fails whenever heif_image_get_decoding_warnings reports anything. The GIF path that skips zeros between frames still needs a look, so that hitting the limit after a frame reports damage and does not return the frame. The test should pin both expectations for this case to false. The three-stray-zeros case must keep passing, so small amounts of padding are still accepted.